Seamless (dual-path) inputs cannot be set up from configuration today. The engine can merge two RTP legs of one stream, but nothing connects an input's configuration to that. An operator should be able to mark an input as the second leg of another input, naming the first input by its label, and optionally give a merge window in milliseconds. The pairing should follow configuration changes and be undone when the naming is removed. Names that cannot pair should be logged once, not repeated on every pass, and left unpaired.

The StreamManager holds its inputs in `streams` and already looks after them during the housekeeping visit. The engine side is getting `setSeamlessLegs`, `clearSeamless` and `getSeamlessStats`, but the manager never calls them, so `LEG_OF` and `SEAMLESS_WINDOW_MS` in an input's config have no effect. I want one `pairLegs` pass. It derives the wanted pairings from the current configs, applies them, and then clears any pairings that are no longer wanted. That way adding, changing and removing all go through the same path. Diffing individual config edits would be more work.

The pass first maps input labels to SIDs. It then walks every input that has a `LEG_OF`. There are three things I won't pair. The first is a name that matches no label. The second is a name that matches the input itself. The third is a name that matches an input which is itself a second leg, because chains are not supported. Each of these gets a warning. The pass runs repeatedly, so I keep a per-SID record of partner plus problem in `leg_problems` and only log when that record changes. The record is erased once the input pairs or stops naming anything. A valid pair takes its window from the second leg's `SEAMLESS_WINDOW_MS` if that is set, otherwise from the main input's, otherwise 50 ms. A window counts only if it is an int from 1 to 1000. If the same label appears twice, the later entry in map order wins. That is probably acceptable, but it is worth keeping in mind.

Stale pairings need care. For every previous pairing in `legs` that is not wanted any more in the same form, I call `clearSeamless(leg)`. I only do this if the engine still reports that leg as paired with that same main input. This check prevents undoing a pairing that was just replaced in this same pass. Afterwards `wanted` becomes the new `legs`. I also need to check that calling `setSeamlessLegs` again on an already paired couple just updates the window and does no harm.

The test builds inputs with labels. The cases are a valid pair, an unknown name, a self-reference and a chain. It checks the main input's partner, the 50 ms default, that the bad cases stay unpaired, and the exact log texts. Next it sets a window on the first leg and confirms the second leg picks it up. Then it sets the second leg's own window and confirms that one takes precedence. Finally it removes `LEG_OF` and confirms both inputs end up unpaired.